The fonts dialog looks up its caption, sample label and field labels by raw message-table numbers such as 884, 881, 504 and 365. Nobody reading the code can tell which text appears where. A wrong number would silently show the wrong string in the UI. The same habit runs through the other dialogs and the start-up code. I want every message lookup to use a readable name for the entry it means, so that mistakes are easy to spot in review. This should fit the header reorganisation that is moving viewer, settings and dialog helpers into clearer directories.

Today `FontsDialog` indexes `v_.Messages` with bare integers. The window title uses 884, the sample label uses 881, and the height and decimal-places rows use 504 and 365. The numbers are positions in the loaded language table, and the code itself says nothing about what they mean. The layers dialog, the analyse window, the helper-library check and start-up settings all do the same thing. That makes the whole project awkward to review.

I'll switch these lookups to named entries: `MessageId::SetFontStyle`, `SelectedStyle`, `Height` and `DecimalPlaces`. Each name keeps the same index as before, so the table still stores strings by position and nothing the user sees changes. I prefer an enumeration to local constants in each dialog, because one shared set of names lets every caller agree on an entry and keeps the numbers in one place. `MessageTable`'s subscript has to accept the named id. It probably does that through a scoped enum, and I still need to check how the operator is declared. The same sweep goes through the other callers, for example `Layers`, `Visible`, `ReportClipboardHint`, `NoWebBrowser`, `BurnGeometry`, `AxisX` and `AxisY`.

The headers are being reorganised at the same moment. `viewer.h` moves under `app/`, `dialog_position.h` moves under `settings/`, and `font_dialog.h` moves from `view/` to `app/`. This file's includes must follow so it still builds, and I'll sort them the way the other files do. One `FillList` line already runs over the column limit, so I'll reflow it with no change in behaviour. A test should confirm that each named id maps to the index it replaces, for example SetFontStyle to 884, SelectedStyle to 881, Height to 504 and DecimalPlaces to 365. It should also confirm that the dialog's title and row labels still show those strings from a loaded table.